The calibration benchmark reports the flow preset write time as larger than it really is. The value can reach the pump's EEPROM while the write button's click is still running its progress bar animation, but the time only stops once the click returns and the wait loop checks. The benchmark should report when the preset actually arrives, so the write-time figures can be trusted.

Today, for each write, the loop sets the slider, restarts the timer `t`, calls `writeflowpresetbutton->click()`, and only then calls `run.waitfor` with a predicate. That predicate reads two EEPROM bytes at 0x1c6 from the pump and compares them with 1 and `value - 256`. The elapsed time is taken after `waitfor` succeeds. The click probably does not return at once, because it drives a bar animation that lets events run while it waits. The write can land during that time, but nobody looks at the EEPROM until the click returns. So the figure includes the rest of the animation, plus however often `waitfor` polls.

My plan is to watch the EEPROM from a repeating timer with a 2 ms interval, started just before the click. Its timeout fires from any event processing, including the events the animation lets run. On the first matching read it stores `t.nsecsElapsed()` in milliseconds, and it records only the first hit. `waitfor` then only waits for that stored value to be set, keeping the same 30000 ms limit and the same failure message. I stop the timer after the wait, and the stored time goes into `flow`. I start the timer before `t.restart()`, but it cannot fire before the click runs, so that order does not matter. A test should show that the reported time no longer depends on how long the animation lasts, and that a missing write still fails the run.